The filter engine keeps its own little-endian load and store helpers and its own milliseconds-per-day constants inside the filter values header. The runtime library already provides byte-order and date-time definitions. The duplicated helpers, the floating-point day constant, the bare 86400000 literals and a local whitespace-trimming routine in the parser all repeat what the runtime offers, and they could drift from it. The filter code, its test fixtures and the cross-check tests should use the runtime's definitions everywhere. Evaluation results and stored byte layouts must not change.

The values header declares LoadU16, LoadU32, LoadU64, StoreU32 and StoreU64, which assemble little-endian bytes by hand. It also declares kMsPerDay as a double constant, 86400000.0. The evaluator, parser, memory-record fixture and cross-check test all call these. Meanwhile SplitTemporal, DateTimeDay and DateTimeTimeOfDay write the integer 86400000 directly, and the parser already compares against MSecsPerDay from the runtime in SplitLocaleDateTime. So the same quantity appears in three forms in one small area. The parser also has TrimControls, which strips characters up to code 32 from both ends. That looks like a copy of the runtime's Trim.

I plan to have the values header include the runtime's ByteOrder and DateTime headers. LoadI32, LoadF64, StoreF64 and LoadInteger will then build on LoadLE16, LoadLE32, LoadLE64 and StoreLE64, and the header's own U-named helpers go away. Every caller switches to StoreLE32 or StoreLE64, and every day-length literal or kMsPerDay becomes MSecsPerDay. I could keep the old names as thin wrappers, but that leaves two vocabularies for one operation, so I rename the call sites instead. In the evaluator that means StoreTemporalResult, the 32-bit and 64-bit wrap-around paths in Arithmetic, the function result store in EvaluateFunction, and TemporalArithmetic's day-to-millisecond scaling. I also put the include list back into path order while I'm there.

The edge cases come from MSecsPerDay being an integer rather than a double, so I have to check where that changes the arithmetic. In TemporalArithmetic, the product already starts from a double (static_cast<double>(sign * k)), so multiplying by an integer still gives a double. In the parser's time-field conversion, LoadI32(p) / kMsPerDay would turn into integer division, truncating every time of day to zero. That one needs an explicit cast to double. The date-time path divides a double by it, which is fine. In SplitTemporal the modulo of a negative time must still normalise by adding one day. That relies on MSecsPerDay combining correctly with int64_t under % and +=. I'll confirm its declared type in the runtime header so the remainder stays signed.

For the trim, I still need to check that Trim treats the same character range, up to and including code 32, as removable. Otherwise date texts padded with tabs or other control characters would start failing to parse. The LE helpers must also have the signatures the old ones had: a void pointer plus an unsigned value of the matching width.

Tests should pin down the parts where behaviour could drift. A ftTime field read through FieldValue must keep its fraction of the day. Adding or subtracting days on a date-time must give the same value as before. A negative time modulo must wrap into range. A date literal padded with whitespace must still parse. The existing cross-check that compares CompareValues with node evaluation on random time values should keep passing with the renamed stores.